The audio track selector stays active while an extraction is running, so the user can switch tracks in the middle of a run that is reading the chosen track. It should be locked for the whole run and become usable again once the window goes back to idle, whether the run finishes or is cancelled.

Right now ExtractBtnClick prepares the progress bar, shows and raises ProgressPanel and pumps events, but it never touches AudioTrackBox. The combo box therefore stays live for the whole run. The run reads whichever track is selected, so changing the box mid-run leaves the UI showing a track that does not match the output being written. I will disable AudioTrackBox in ExtractBtnClick, next to the other run setup. I will re-enable it in ReturnToIdle, which already stops Timer2 and hides the panel. Because ReturnToIdle is the shared way back to idle, both the normal end and the cancel path get the box back. Re-enabling it separately on each path would be easy to miss on one of them. This source file needs QComboBox included.

For the test, I will extend the cancel test. While the caption shows a percentage, AudioTrackBox should be disabled. After Escape, with Running() false and IsIdle() true, it should be enabled again. A completed run probably also passes through ReturnToIdle, but I should confirm that every end path actually calls it.